In the insurer grid, each row has a fixed height, so a long vehicle description under the premium is cut off and the agent cannot read all of it. Rows should grow just enough to show the whole description, wrapped to the cell's width. They should grow further when the grid gets narrower and be re-fitted when results arrive or the order changes. Rows should never be shorter than they are today. The premium and description fonts should also follow the grid's own font rather than the application font, including fonts sized in pixels.

Today the delegate builds its two fonts once, in its constructor, from QApplication::font(). The premium font is bold and scaled by 1.4, and the vehicle font is scaled by 0.85, but only when pointSizeF() is positive. A font sized in pixels therefore keeps its size in both bands. sizeHint always answers kInsurerRowHeight. The grid sets the vertical header to Fixed with that default size. paint_result draws the premium in a band 34 pixels high and word-wraps the description into whatever is left of the cell. So once a description needs more lines than fit, the row simply clips it.

The height has to come from the text itself. In sizeHint, for the result column, I measure the pojazd value with the vehicle font. I use QFontMetrics::boundingRect with the same flags paint_result uses (AlignHCenter, AlignTop, TextWordWrap), a width equal to the cell minus the 2-pixel margins on each side, and a tall enough box. The row needs the premium band, the one-pixel gap, the text and a small bottom margin, and never less than kInsurerRowHeight. To keep measuring and painting in step, I move the cell inset into a small result_area helper and name the 34 as kPremiumHeight in the header, so the test can use it too. I only measure when option.rect is wider than 4; otherwise the inset would leave no width, and I fall back to the fixed height. This relies on the view passing the column width in option.rect when it asks for size hints, which it probably does, but it needs a look.

The fonts should follow option.font, which lets the grid's own font drive them. They also cannot be members computed once any more, so premium_font and vehicle_font become free functions of the grid font. Scaling by a factor gives odd sizes, so I move to a fixed step: 2 points more, bold, for the premium, and 2 points fewer for the description. For a pixel-sized font I convert the step at 96 pixels per inch and round, and I clamp to at least 1 in either case. The public members go away, so anything else that reads delegate->premium_font still needs a look.

On the view side I keep the header Fixed, so the user cannot drag rows, and I add a minimum section size of kInsurerRowHeight. Then I call resizeRowsToContents when the content can change: modelReset, layoutChanged (a re-sort), rowsInserted and dataChanged. I use queued connections so the fit runs after the proxy and apply_columns have finished reacting. Widths change too, because the text rewraps, so InsurerGrid gets a resizeEvent override that calls the base handler and then refits. I considered switching the header to ResizeToContents instead. It would measure on every layout pass, though, and explicit refits at known moments seem cheaper for a grid this small.

One edge case is an empty pojazd, which keeps the plain row height. Another is that after a re-sort the tall row is wherever the sort put it. The test therefore has to locate it through table_row_at rather than assume row 0.

The tests should pin down a few things. For the fonts, a 9-point font gives 11 bold and 7 not bold, and a 15-pixel font gives 18 and 12. For the rows, two rows start at kInsurerRowHeight. Setting a long Polish description on one of them makes that row taller, to at least kPremiumHeight plus three lines of the vehicle font. Narrowing the grid then makes it taller still.